In the console front end, "-h" should print its usage text on standard output and exit with 0, so the help can be piped or redirected like other command-line tools. The text should be UTF-8, matching the run's messages. The window program should keep showing it as before.

Today the shared ParseCommandLine calls parser.Usage() when "-h" is found, so the text goes wherever the toolkit's message output sends it. That is a message box in the window program, and probably not standard output here. I want a hook in the shared parsing code that a front end can set, and I'll keep the toolkit path as the default when none is set. Special-casing the console inside the shared parser would drag front-end knowledge into it. This file only has to supply the printer and register it before ParseCommandLine runs. The printer converts with OS::ToUtf8, as PrintBox already does, and writes through OS::Current().WriteStdout rather than fputs. That way the bytes go out through the platform layer, probably without C-library locale conversion.

The syntax-error path is untouched. Parse(true) still prints its own usage, which is acceptable for a rejected command line. I'll update the header comment to say the usage goes to standard output. A test should run "-h" and check three things: the usage lands on stdout, the exit code is 0, and help texts with French or Russian characters come through intact as UTF-8.